Printing the physico-chemical properties page fails silently when the print job cannot start, for example when there is no printer or when the PDF file cannot be written. The user should see a message saying the page could not be printed, not a job that quietly does nothing.

Today CPhysChemView::Print sets the document name and calls painter.begin on the printer. If that call fails, it returns 0 straight away and tells the user nothing. The cause is an unwritable PDF target or no usable printer. A caller that ignores the return value leaves the user thinking the page was printed. The fix is to report the failure at that point, through core::ui::ShowMessage with the program title as caption. The message text goes with the other shared texts in the message header, next to CannotSaveFile, so the wording stays in one place. That means two new includes here. The return value of 0 stays as it is.

A test should point a PdfFormat printer at a file inside a folder that does not exist. It should check that Print returns 0 and that a message recorder captures "The page could not be printed.". Other print paths probably deserve the same check.